CWndDirectUI keeps its own "fill on first show" logic, which repeats what the existing DeferredFill helper does for other panes. I want a single implementation of that behaviour, so the two cannot drift apart and a fix in one place covers both.

Today FillOnFirstShow stores the callback in m_pendingFill and runs FillNow at once if the window exists and is WS_VISIBLE. FillNow exchanges the callback for null before calling it, so a fill that adds groups finds nothing pending and cannot run twice. DeferredFill already has the same visible-check in Defer(pane) and a pending flag that Run clears before calling. However, it fixes the fill at construction, and the pane supplies a new fill with each call. So the helper needs a default constructor and a way to defer a given fill that replaces the previous one. The pane then holds a DeferredFill member, and FillPending forwards to Pending().

One catch: Run calls m_fill() in place. If that fill defers another one, it overwrites the std::function that is still running. Run should call a copy, and it should skip an empty function so a default-built helper never throws. Tests should check three things. The fill runs exactly once, whether the pane is visible when it is deferred or FillNow is called later. FillPending turns false once the fill starts. A fill that defers a new fill from inside itself leaves that new fill pending and it runs cleanly.